Two tools each read the host's settings file with their own copy of the same logic. One copy throws std::invalid_argument and the other throws bench::UsageError. The error messages can drift apart. Both tools should read a settings file the same way, from one shared place, and report cannot-read, syntax and not-an-object failures in the same one-line form.

Today the emulator-side tool has a read_settings that opens the file with an ifstream and slurps it through an ostringstream. It passes the text to io::parse_json and turns a JsonSyntax into "PATH:" plus the reason. It rejects a non-object with "settings PATH: not a JSON object". The bench tool does the same on top of its own read_input but throws bench::UsageError. I want one function next to parse_json in the JSON text module, taking a `what` word and the path. It should throw std::invalid_argument. Both callers already map that type to a usage failure: CLI::ValidationError in one, and exit status 2 through the invalid_argument catch in the other.

The module needs cerrno, fstream and sstream. The old copies and the emulator's now-unused fstream and sstream includes go away. The header comment should spell out the three message shapes. A test should pin those shapes: an unreadable path carries strerror, a syntax error gives PATH:LINE:COLUMN, and an array gives the not-object line.